When a trace block cannot reach the output, the records are silently gone. This happens when the output fails or has not been built while tracing is on, and also when a client drops records before the server sees them. Only a diagnostic-mode log line notes it. Anyone reading the trace cannot tell that records are missing, or how many or from which process. The trace should carry an in-stream notice of lost records, and the status report should account for them.

The server manager builds the configuration plumbing and publishes it to the dispatchers through statics such as KivTraceStreamDispatcher::s_Server and KivLocalTraceStreamDispatcher::s_Collector. It clears those statics again in its destructor, so nothing of the manager can be reached once it is gone. The dispatcher's write swallows failures and logs them. A client's per-process files are removed in Remove according to what the server reports as current. To account for losses, the dispatcher needs a ledger of written and lost records, plus a sequence source so that the "records lost" control records it writes get numbers. The manager already owns m_Sequence, and it can own a ledger built on the collector. I publish both through new statics next to s_Server and null them in the destructor. That keeps the same lifetime rule as the existing statics, and it avoids threading references through every dispatcher constructor. With a null ledger, nothing is accounted, so a dispatcher that outlives the manager does no harm.

Clients may also provide a shared loss-counters file per process, named through ClientLossCounters::Name(pid). The server maps it optionally. Remove therefore has to delete that map file when the server says it is current, just as it does for the message ring, or stale files accumulate. Tests should pin down four things. A failed or missing output while tracing is on and not paused counts the block's records as lost. Pausing loses nothing. The loss record precedes the next successful block. Remove cleans up the loss file.